Two tests in the CUPS printer suite for TDibGraphic each draw the same synthetic page of text-like strokes: forty lines across an 850 x 1100 page. One is the grey picture test that compares spool size with the PNG file. The other is the two-colour GIF test. Each test spells out the same nested loops, and the only difference is that the GIF test leaves extra gaps inside the words. If one copy is edited and the other is not, the two pages stop matching. The drawing should be written once, and each test should keep its own pixel values and exactly the page it draws today.

Right now AGreyPictureSpoolsAboutTheSizeOfItsFile and ATwoColourGifSpoolsSmallerThanItsFile each run the same three nested loops. There are forty lines, x runs from 60 up to but not including 790, strokes are skipped wherever (x / 7 + line) % 5 is 0, and each stroke fills y from 60 + line * 25 up to 72 + line * 25. The GIF test adds one more condition, (x * 13 + line) % 11 < 6, which thins the strokes. What each test does with a pixel also differs. The grey test calls png.SetRGB with one of two dark greys chosen by (x + y) % 3. The GIF test calls page.SetPaletteIndex with 0 or 1 chosen by (x + y) % 4.

I will put the geometry in one file-level helper template near the existing Black helper. It takes a bool for the sparse variant and a callable that receives each (x, y) to ink. Each test then passes a lambda containing its own pixel write. I use a template parameter rather than std::function because there is no reason to type-erase a lambda that is called a few hundred thousand times. I keep sparse as a plain flag rather than passing in an arbitrary predicate, because those two pages are the only ones the tests need. The extra condition becomes !sparse || ..., so the non-sparse path matches the grey test's current condition exactly.

The main edge case is that the output must stay identical bit for bit. These tests compare spool size with encoded file size, so any change to the pixels could shift the thresholds. I have to copy the bounds, the exclusive upper limits and the modulo expressions exactly. The per-pixel colour choice has to stay inside each lambda, because it uses x + y, which the helper already passes in. The comment on the helper should say what the page looks like and what the sparse option does.

No new test is needed. The two existing tests act as the check: if they pass with their current expectations, the page is unchanged. Any other test in the file that draws the same strokes probably ought to use the helper too, and that is worth a look.